Start-up and shutdown of the runtime subsystems are written out by hand in many places. The application start and each test fixture call their own Init/Done pairs. The orders differ, and some steps are missing. This makes fixtures fragile whenever a layer gains a dependency. The devices test fixture should bring up and tear down exactly the layers it needs, in one consistent order shared with the application.

Today the devices fixture calls StreamsInit after FilesInit, then VarsInit and DevicesInit after ErrNote. It tears them down in reverse with DevicesDone, VarsDone and StreamsDone. AppInit now runs its whole sequence as a single EngineUp from kStepRuntime to kStepEditing, and the other fixtures use EngineUp/EngineDown over step ranges. So this fixture should ask the engine for the span kStepStreams through kStepVariables and then kStepDevices alone. It should skip past the intermediate steps, since I don't want functions or data started just for device tests. Teardown must run in the opposite order: devices first, then streams through variables, and only then FilesDone. The headers moved as well. Streams and environment now live under base, so the includes must follow.

One edge case is that EngineUp returns an error code. Wrapping both calls in ASSERT_EQ stops the test early if a step fails. That is stricter than before, when StreamsInit and DevicesInit returned nothing we checked. The TearDown check that the string stack is empty stays ahead of shutdown, so leaked entries are still reported before the layers go down.